Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown with remove_all. The same boilerplate is copied everywhere, and it is easy to forget the cleanup. I want one shared way for tests to get a temporary folder that cleans itself up.

Today LiveWindowTest::SetUp fills a "/tmp/zd-live-XXXXXX" pattern, asserts that mkdtemp succeeds, and copies the result into folder_. TearDown later calls fs::remove_all(folder_). BodyReloadTest, the shader, documents, log-file, render-thread and diagnostics fixtures use the same pattern with different prefixes. Two fixtures also keep their own copies of a linesOf helper. I will add a small RAII holder to the test support code. It makes the folder in its constructor, reports success through made(), gives back path(), and removes the folder in its destructor.

Each fixture then holds a const member built with its prefix. folder_ or root_ is declared after that member and initialised from its path(), so existing uses stay as they are. The member order matters here, because folder_ has to be initialised after temp_. SetUp keeps the ASSERT_TRUE on made(), so a failed mkdtemp still stops the test early. TearDown keeps unsetting environment variables but no longer removes anything. The folder now goes away when the fixture is destroyed, even if SetUp asserted partway through.